Several tests check one result through a chain of single-field assertions or a throwaway local variable. A failure then shows only one piece, and the intent takes longer to read. Each such check should become a single comparison of the whole expected value.

In the polling test, the result of PolledTags(unit) goes into a local, at_connect, that is used once and then compared against {0, 1}. The local adds nothing, so I can compare the call's result directly and keep the comment that each tag is sent once by the search. This matches what I'm doing elsewhere. Connect replies become one byte-string comparison. USB list fields become a pair or tuple. Pipe replies are taken all at once instead of indexed, and the resend settings are assigned through one std::tie. So a failure prints the whole value at once.

The check must stay exactly as strict. The expected vector is still {0, 1}, in that order, and PolledTags is still called once, at the same point before the watched-process setup, so nothing it drains or records moves. The test body below this point needs no change. I'm not adding a new test here, since the existing assertion already pins what the search sends.